The check that all four lanes of a vector comparison passed, as in the sine/cosine range check, pulls each lane out and ANDs them as scalars. It should become a single vector test that other four-lane code can reuse, with the same result.

Right now `withinSinCosLimit` builds a `WordQuad` mask from a `<=` comparison and then computes `within[0] & within[1] & within[2] & within[3]`, testing it against zero. Each lane is either all ones or zero, so this is correct. But it reads the lanes one at a time and combines them in scalar code. I want a shared helper next to the other `WordQuad` utilities in this file. It bit-casts the mask to `__m256d` and uses `_mm256_movemask_pd`, which gathers the four sign bits, then compares the result with `0xf`. That needs `<immintrin.h>`, included inside the `ORV_X86` block. The helper uses the same `avx2` target and `always_inline` attributes as its neighbours, so it inlines into `withinSinCosLimit`.

The movemask only reads sign bits. That matches the old AND only while masks are all-ones or all-zero per lane, which is true for vector comparison results. I should say this in the helper's comment so no one passes it an arbitrary integer vector. A NaN input compares false, so it still fails the check, as it does now. A test should cover four in-range values, one out-of-range value in each lane position, NaN, and infinity.